The rows that identify a record (date and time, number, operator, notes, and the "更正" row when the record corrects another) are spelled out separately for calibration records, comparison records and printed pages. They could drift apart. Give every rendering one shared definition, keeping today's order and headings.

Right now `with_identification` builds its own head: "日期时间" with the current time, "记录编号", "检定员", "备注", then an empty row. If `id.corrects` is not empty, it slips "更正" in just before that empty row. `record_rows` and `comparison_rows` each repeat the same four rows and insert "更正" at `begin() + 5`, which falls right after "备注" because the title comes first. All three give the same order, but only through index arithmetic that each copy has to get right by itself. I'd rather have one function in the form layer that takes the date, the `Identification` and the number heading, and appends "更正" only when there is a correction. The heading has to be a parameter because calibration records say "编号" and the other two say "记录编号". Each caller then appends its own trailing rows: here the blank separator, and there the reference-temperature rows and the rest.

A test should cover a record with an empty `corrects` and one with a non-empty one. It should check that "更正" follows "备注" and comes before the next block, and that the number heading is whatever the caller passes.